Several benchmark files build their own copy of the same million-record log set. Each has the same reserve-and-generate loop, the same sample options (26 years ending 2025-12-31, seed 2004) and its own record count and last-day constant. The copies can drift apart, and then the benchmarks would no longer measure the same data. I want a single shared way to fill a record store with that set and to get its last day, used by every benchmark that needs it.

Today the log grid and Gantt benchmark's Records constructor does the fill itself. Inside a table::ViewSuspension it reserves kRecords in the store, then runs samples::generateSampleDays with SampleLogOptions{kRecords, 26, kLastDay, 2004} and appends every record. The analysis views benchmark has the same block in its Window constructor, and its comment says the set matches the record store's own benchmark. I will move that block into a small shared header with two functions: appendMillionRecords(store), which fills the store, and millionRecordsLastDay(), which returns the last day. I'm using a function for the date rather than a shared global so that it is not initialised too early, since kLastDay here is a namespace-scope const that is set from it. This file then drops kRecords and its includes of record_store.h and sample_logs.h. The new header probably needs to provide LogRecords and Date, and that needs a check.

The selectIndex(kByTimeStart) and first() calls stay with the caller. The period dates stay local to this file. The record store's own benchmark should probably switch to the helper too. To check the move, the record count should still be 1,000,000 and the generated set should be unchanged. Timings before and after should be comparable.